The map views let you pick a depth from 1 to 4 with a spin box. There is no way to show every level at once. The treemap, sunburst and flame can only be drawn in the theme's shades, so you cannot tell at a glance which folders hold video, images and so on. Neither choice survives a restart.

I want three things. Depth should offer an "All levels" choice. There should be a toggle that colours those three maps by file type, with a legend under them. Both settings should be remembered between sessions, so a user's preferred picture comes back.

Today buildDepthControls makes a QSpinBox ranged 1 to 4. Its valueChanged handler pushes the depth to the treemap and sunburst and toggles the cushions button itself. refreshChrome separately works out whether the depth controls and cushions show, from the view mode and mapDepth(). That visibility logic is duplicated, and nothing outside the workspace learns when the user changes the depth, so window-state code has nothing to save from.

A spin box cannot carry a non-numeric "all" value cleanly, so I'll switch depth_ to a QComboBox. It gets items 1..MapDepth::deepestNumbered plus "All levels", each holding its depth as item data, and mapDepth() reads the current data. I keep the label in depthLabel_ and make it the combo's buddy.

Beside cushions I add a colourByType_ tool button, and a KindLegend placed under the stack, hidden by default. All the show/hide rules move into one refreshMapControls(). It is called from refreshChrome, from refreshVisualisation and from both controls, so the button appears only for treemap, sunburst and flame, and the legend only there and only when colouring is on. I keep cushions' existing depth rule, adjusted so "all" still counts as deep. A mapSettingsChanged signal fires whenever the depth or the colours change, including through the setters. The window-state code can then persist "maps/depth" as a number or "all", and "maps/colours" as "types" or "shades". On restore it ignores values that are out of range or unknown.

Tests should pin down the following. Clicking the toggle emits the signal once and sets MapColours::kinds on all three maps. A folder's tile takes the hue of its dominant kind once the colours are ready, and an unknown file takes "other". The legend and button follow the mode. Toggling back restores the shades.